Three of our benchmark programs, including the store save/load one, each carry their own copy of a reporter that prints time ratios against floors after the table. The copies have drifted apart: some print CPU time and some do not, one takes medians and another single runs, and the store benchmark's save and load ratios show no target. The store benchmark should print its ratios the same way as the other benchmarks, with wall and CPU time and the raw times behind them, with targets of 1.5 for save and 2.0 for load, and still compare load against reading plus building objects.

Today this file defines its own RatioReporter, a ConsoleReporter that picks the median of the repetitions for each function name, or the single run when there are none, and remembers its wall and CPU time. In Finalize it prints BM_StoreSave and BM_StoreLoad against their Floor benchmarks, then BM_StoreSave against BM_StoreSaveFloorFolderSync, then BM_StoreLoad against the sum of BM_StoreLoadFloor and BM_StoreLoadObjectsOnly. The first loop skips a floor whose wall or CPU time is not above zero. The other two comparisons divide without that check. main wires the reporter up by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The shared header in bench/Verhaeltnisse.h already has a VerhaeltnisReporter that takes a list of name, floor and optional target, and it runs repetitions interleaved at random. However, it records only wall time, takes no floor that is a sum, and builds its ConsoleReporter without the isatty colour choice. That is why this file and its two siblings kept their own copies. I extend the shared reporter so that it stores wall time, CPU time and the time unit per name. It prints the wall ratio together with the two raw wall times and the unit, then the CPU ratio, then the target when there is one. It also accepts a floor written "A+B", summed through an optional-returning helper, and takes an optional epilogue callback for extra lines. With that in place, this file's main reduces to one call to LaufeMitVerhaeltnissen with four entries: save against its floor with target 1.5, save against the folder-sync floor, load against its floor with target 2.0, and load against "BM_StoreLoadFloor+BM_StoreLoadObjectsOnly".

I could instead just add CPU time to each local copy, but that keeps three reporters drifting apart. Building a special case for the sum into the shared code would also be worse than the "A+B" form, which stays generic. The comment about the save floor waiting in fsync loses its class, so I move it above main, where the pairs are listed.

Edge cases. The sum helper has to yield nothing when either part is missing, for example when a benchmark filter excludes one. The shared Finalize then skips that line, as the old code did with its find checks. The shared code skips a floor whose wall or CPU time is not above zero, so the two comparisons that divided unchecked now get that guard too. The sum is taken in the unit of the first part. Both load floors probably report in milliseconds, but I still need to check their Unit calls, or the sum would mix units. The median logic must keep a median once it is seen, so a later iteration run cannot overwrite it. I also want to check how random interleaving of repetitions affects BM_StoreLoadPeakHeap, which is fixed to three iterations and measures peak heap.

The other two benchmark programs change with this. The account-list one drops its reporter and lists its four pairs, keeping the 1.5 targets only on the plain variants. The sorting one passes its peak-resident-memory print as the epilogue and returns the runner's code after resetting UmgebungZeiger. Each needs the new include. The output text changes: the per-benchmark lines now name the floor in full instead of "Floor" and read "Ziel", so anything that parses the old lines needs a look.

A test should pin down several things. A median is preferred over an iteration run. A single-run benchmark still gets a ratio. A floor that is missing or zero produces no line. An "A+B" floor equals the sum of both parts, and is skipped if either part is absent. The target suffix appears only when a target is set. The epilogue runs after the ratios and before the console reporter finalizes.